The HTTP service has no way to write anything to the application log. Events such as the server starting, failing to start, or handling requests never reach the log the user reads. It should report them there, so people can tell what the HTTP side is doing without attaching a debugger.

Today HttpService takes the event loop, the DisplayModel, the UpsLink and a monitor::DetectionDialogs for user-facing errors, and nothing else. Errors go to dialogs, but nothing goes to the log. There is already a link::LogSink interface with AppendLog(std::string_view), and it is probably what the UPS link side uses. So I'll hand HttpService a LogSink reference in its constructor rather than have it reach for some global logger. That keeps it testable and matches how the dialogs are injected. Every place that builds HttpService then has to pass a sink, and the production wiring still needs a look.

In this fixture I add a small Lines sink that stores each logged string in a vector, the same way Errors records what was Shown. I pass it in as the last constructor argument. Existing tests, like the one where bad port text shows an error and nothing starts, should keep working. Tests can then check what gets logged when the service starts or fails to start.